When two copies of the program play in the same folder at once, each one rewrites the shared standings file from its own earlier read, so one copy can silently overwrite and lose the other's update. Each update of the standings should keep whatever the other copy wrote in the meantime.

Right now UpdateStandingsFile loads the standings file from StandingsFilePath, merges in this game's entries, and saves the whole file back. Nothing stops another copy from doing its own load and save in between. Whichever copy saves last wins, and the other's entries disappear. The player file is getting the same treatment elsewhere, through SharedFilesLockPath and platform::UpdateLock. So here I want the same shared lock held from just before Load until just after Save. The whole read-modify-write then runs against the file as it is at that moment.

I hold the lock in a std::optional so I can drop it before any message screen. If Load fails, I release it before ShowStandingsFileProblem "read!". After Save I keep the result, release the lock, and only then report "written!". That way a copy waiting on the lock is never held up while the player reads a problem message. A test should run two overlapping updates and check that both copies' entries survive.